The command-line tool can undo, redo and work with the trash, but it cannot make or bring back a backup of the agenda. A user who scripts maintenance, or who is stuck with a damaged store, has to copy database files by hand and guess which copy is good. I want three commands. "backup [FILE]" saves a copy now, either to a chosen file or among the automatic daily copies. "backups" lists the automatic copies, numbered from the newest. "restore N" puts copy N in place of the agenda, after first saving the agenda as it is.

Today the safety commands in this file are only trash handling, with undo and redo next to it. trashCommand lists, restores or empties the trash and reports through CliStreams with the Done, NotFound, Failed and Misused codes. Nothing in the CLI touches backups. Meanwhile the GUI side is gaining a safety net that takes copies at start and end and offers the newest good one when the store turns out damaged. The backup pieces live in the backup folder: BackupShelf for the listing, BackupRotation for the daily name and the pruning, StoreCopy for copying, BackupRestore for restoring. The CLI should reuse those and not reimplement anything.

backupCommand takes the store and an optional file. When a file is given, I copy the store straight there with copyStore and do not rotate. Someone exporting to a USB stick shouldn't have that file pruned, or the shelf disturbed. When no file is given, I take backupFolderFor(store.path()) and name the target with dailyBackupName for today, so a manual backup joins the automatic series. After that I call rotateBackups, so the 7-daily / 4-weekly policy described in the help still holds. If the store has no data folder, backupFolderFor comes back empty. I want a clear message and Failed then, not a copy written to "/name".

backupsCommand lists entries with Thoroughness::Quick. A full page check of every copy would be slow for a listing. Each line carries a 1-based number, the date text, the kind, and either the contact count or the problem, then the path. That way the user sees which copies are unusable before picking one. An empty shelf reports NotFound on stderr, the same way an empty trash does, so scripts can tell "nothing there" from success.

restoreCommand takes the number as a string, because the parser keeps operands as text. I parse it with toLongLong and subtract one. A non-number, zero, a negative value or anything past the end gets Misused, with a message pointing to "rubrello-cli backups". This is a usage mistake, not a missing record. I list again with the same Quick thoroughness and the same order as backupsCommand, so the numbers match between the two calls, as long as no backup is taken in between. restoreBackup gets the current time, probably so it can save the present agenda first, as the help promises. After it succeeds I call catchUp(store) just as the trash restore does, then report the restored date and store.count().

Other pieces have to move with this. The parser has to accept backup, backups and restore. backups belongs with the commands that take no arguments. backup takes at most one file, like export. restore takes exactly one. runCli's notion of which commands write has to include backup and restore, and I still need to check that list. The help text needs the three commands. The GUI's damage handler moves into main so it can offer a backup, and ContactStore needs replaceWith so a good copy can replace damaged contents. While I'm here I also rewrap the long trash output lines to the narrower column limit.

Tests should pin down several things. A bare backup creates today's file in the backup folder, and an explicit file lands exactly where asked. backups numbers from the newest. restore with 0, with N past the last, and with a non-number all return Misused. A good restore brings back the copied contacts and leaves a fresh copy of the previous agenda behind. Damaged copies show their problem in the listing.